The labels beside several setting fields (thumbnail and original sizes, pictures per line and page, both quality settings, font, base name, thumbnail prefix) get their object names from string literals typed into each tab. Their help entries are kept in a separate hand-written table that repeats numbers the settings table already holds for the fields themselves. The two can drift apart, so a label could end up naming or explaining the wrong thing. Each label's name and help entry should come from the same place as its field's, and stay in step with it.

Right now the settings table, kKeys, can give each setting a widget objectName and a help entry. The tabs build those widgets with widgetName(&PS::field). The labels beside them are still built with name("lblChoose(N)") literals in PresentationTab, DesignTab and CreateTab. Their help entries sit in entryTable's pair list: "lblChoose(3)" to 6, "lblChoose(23)" to 14, "lblChoose(18)" to 23, and so on. Every one of those numbers is the help entry the matching field already has in kKeys. txtSize0 is 6, OPicQuality is 14, TextFont is 23, txtBaseName is 38. So the fact that a label explains the same thing as its field is written down twice, and the label's name is a third free-floating literal. If someone renumbers a help entry or moves a label, nothing catches the mismatch.

My plan is to make the label part of the setting's key. SettingKey gets a label objectName that defaults to null, set through a labelled() builder like the existing shownAs and startsAs. The label shares the key's help entry. Then labelName(field) can hand the tabs the name, as widgetName does for the field, with overloads for QString and int members. The int overload covers the quality settings, since TNQuality and OPicQuality are ints. The tabs then call labelName(&PS::txtSize0) and the rest. I could have given each label its own help number in kKeys instead, but that keeps the duplication I want gone. Sharing the field's entry is what the old table encoded anyway.

settingHelpEntry needs to learn about labels. Today it skips a key when the widget is null or help is negative, then prefix-matches the widget name. I'll first skip on help < 0, then return the help at once on an exact match with the label, and only then do the widget prefix logic. The label match has to be exact, not a prefix. "lblChoose(3)" must not catch "lblChoose(30)" or similar, and the label names aren't part of the option-button "NAME(index)" scheme the prefix code handles. Checking the label before the widget-null test also means a key could carry a label even with no widget, which is harmless.

Not every lblChoose label can move over. "lblChoose(17)" maps to 21, but the text colour's widget entry is 22, so that label doesn't share its field's help. It stays in entryTable along with picTextColor, cmdDir, the frames and the other non-setting entries. The label entries whose numbers I've checked against kKeys come out of entryTable, and its comment should say that labels are now covered by the settings table. I should confirm that the help lookup still falls back to settingHelpEntry when entryTable has no hit. I expect it does, since the settings' own widgets already rely on that, but it's worth a look.

The header needs the new member, the labelled() builder, the labelName declarations, and an updated comment on settingHelpEntry mentioning labels. labelName on a field without a label yields an empty string from a null QLatin1String. No tab should call it for such a field, and I'll check each call site matches a key I actually labelled.

A test should pin down several things. labelName returns the exact old literals for every labelled field, e.g. txtSize4 gives "lblChoose(25)" and TNQuality gives "lblChoose(15)". settingHelpEntry, or the full help lookup, still yields the old numbers for each of those labels, including 14 for both quality labels. "lblChoose(17)" still resolves to 21. A near-miss name such as "lblChoose(30)" gets -1 from settingHelpEntry rather than a label's entry.